The child frame still relies on bare magic numbers: string-table indices for the registry key and section, language-string ids for the ready hint and untitled caption, and a literal page mode of 1. The paper base width is computed in two places, once with RoundValue and once with SafeRound. Those numbers should carry meaningful names, and a paper change should give the same base width as opening a new window.

Right now FormClose opens the registry with BuiltinString(12) and writes PaperID under BuiltinString(20). RefreshLanguage uses LoadLangStr(310) and LoadLangStr(750). PaperPropertiesItemClick picks PaperWidth or ShapeWidth by testing PageMode == 1, then scales by ScreenFactor and 0.01 through RoundValue. FormCreate does the same computation with SafeRound. The two rounding helpers may not agree on every input, so a window could end up with a different BaseWidth after a paper change than at creation. That drift is what bothers me most. I'll give both callers one shared PaperBaseWidth, which tests the named full-page mode. FormCreate and the tests already move to named page-mode and shape constants, so I'll use those too.

The renaming only holds if the new names keep the old values. ProductKey() and BasicInfo() must resolve to the same key and section as the old built-in strings, or the saved PaperID quietly lands somewhere else. ReadyHintString and UntitledCaptionString must map to ids 310 and 750. The existing tests cover the important cases. After a paper change, BaseWidth should still equal ScreenPixels(500). A relabel under a different language should still give the untitled caption plus its number, read through the named id.